The RTF import fuzzer can exhaust the fuzzing run's memory limit when a document embeds several large pictures whose decoded pixels add up. The harness should cap the total decoded pixel memory the process holds, so such inputs stay within the limit instead of causing spurious out-of-memory failures.

Right now the fuzz entry point registers the RTF importer, builds a TRVStyle and reader properties, and runs the import with nothing limiting how much decoded pixel data the whole process keeps. Each picture is probably bounded by GraphicMaxPixels on its own, but a document with many maximum-size pictures can keep several decoded at once. Under the fuzzer's memory cap that gives out-of-memory reports that are not real bugs.

The pixel budget module in platform/graphics has a process-wide setting, so I set it once in the harness to GraphicMaxPixels: one largest picture at a time. A function-local static initializer runs it only on the first input and not on every call; the (void) cast keeps the unused-variable warning quiet. Per-picture limits would not help, since the problem is the sum across pictures. I still need to check how decoding behaves once the budget is used up (it should fail cleanly, not crash). A fuzz regression input with several large embedded pictures should import and paint within the memory limit.